When a character split effect is given an enormous strip count (far more strips than the cell has lines), the cell is left out of the frame instead of being drawn whole. Such a split should act like a single strip and draw the cell intact.

Ce_Split clamps its strip parameter with std::max(1, P(4)) and then rounds up the band length as (extent + p1 - 1) / p1, where extent is d.h for kind 2 and d.w otherwise. All of that runs in int. When p1 is close to INT32_MAX, extent + p1 - 1 overflows and wraps to a negative value. The band length passed to DDSplitBlt is then negative rather than 1, and the cell is not drawn. The screen-effect Fx_Split computes its band length the same way, so it gets the same fix at the same time.

I do the sum in int64_t and cast the quotient back to int. The quotient is never larger than the extent, so it fits. I keep the clamp to at least 1 so that zero and negative counts still behave as before. A test should give the split a strip parameter like INT32_MAX - 20 on a 32-pixel cell, run both kinds 2 and 3, and check that a pixel inside the cell takes the cell's colour.